The quick steady-state initialisation does not reach the periodic operating point for the current_limit regression design. Its estimate sets the output at its target, but that design runs in overload, and three Newton steps on the period map are not enough from there. Its test has an exemption for this. The quick start should land within 0.5 % on every design, current_limit included, so the exemption can go.

Today the test checks the precise start on every design. It then runs the quick start (INIT_FAST) on every design except current_limit and compares the first period's average vout and il with the settled turn-on values, with a tolerance of 0.5 %. The skip is there because the quick path begins from an estimate that puts the output at its target. In the overloaded current_limit design the real operating point is far from that, so up to three Newton steps on the period map cannot close the gap. The fix belongs in the initialisation code, probably in a better estimate for the current-limited case or a more robust Newton stage. I still need to look at that code. Raising the tolerance or keeping the exemption would only hide the gap.

Once the quick path handles overload, the test should cover all designs with no exceptions. So I drop the early return on GetParam().name and the comment that explains it. I also rewrite the header comment so it says plainly that the 0.5 % bound holds for both the precise and the quick initialisation on every design. The end-of-period state check stays for the precise start only.